Reading a text file takes every line whole, however long, but the reader downstream only holds a limited number of characters per line. A longer line therefore loses its later words without any report. I want such a line refused instead, with a report that names the file, gives the line number and states the limit.

Reading also should not run without end. Today a device such as /dev/zero, or a file with no line ends, is read until it ends, which may be never. Reading should stop at the first line that will be refused. Every line before it should still read normally.

Today openforreadingunnoted reads the whole file into f.contents with a read loop that stops only at end of file or on an error. readfileline then cuts lines out of that text. It drops a trailing '\r' and passes each line to refusecontrolbytes, which bombs out naming the file, the line and the word that holds the byte. Nothing checks the length of a line. A line longer than maxinputline goes on to the reader, which keeps only part of it. Because the loop waits for end of file, /dev/zero or /dev/urandom makes f.contents grow without bound.

In readfileline I add a length check beside the control-byte check. It refuses a line whose size after the '\r' is dropped exceeds maxinputline. The message reads "line too long in <name>, line <n>" followed by capacitytext(maxinputline, "characters"). Both refusals need the line number, so I move the newline count out of refusecontrolbytes into a small shared helper. I run the length check first. For a line cut short while reading, a control byte past the cut is never seen, so the length is the fault that is always known.

Checking in readfileline alone does not fix the unbounded read, and a cap on total file size would wrongly reject large files with normal lines. Instead the read loop watches lines as they arrive. It counts the length of the current line and the control bytes in it, and notes whether the last byte was a '\r'. At a '\n' it decides whether the line would be refused: either the length, less a final '\r', exceeds maxinputline, or it holds more control bytes than that '\r'. If so, it keeps the bytes up to and including that '\n' and stops reading. Otherwise it resets its counts.

A line with no end yet is stopped as soon as its length passes maxinputline + 1. That allows for a '\r' that might still come before the '\n'. The kept text still reaches readfileline, which reports it properly. Even if the last kept byte is a '\r' and gets dropped, the line is still over the limit. Nothing after the refused line is kept. The lines before it read as usual, and the refusal happens only when the reader reaches it. The loop condition changes from forever to "until the watch has stopped". A last line with no '\n' is not judged by the watch, but readfileline still checks it.

Separately, showcontrolbytes is being renamed to showrefusedbytes, which also shows unseen Unicode characters as hex. So the control-byte message here has to call the new name. I also add a way to open a textfile over a string already in memory, set up like a file opened for reading.

Tests should cover these cases:
- A line of exactly maxinputline characters reads back whole when it ends with "\n", with "\r\n", or with no end at all.
- One character more, with or without an end, is refused as "line too long in in.txt, line 2 (at most N characters)". The same holds for a huge line followed by more lines, and the first line still reads as "first".
- Reading a file with a control byte on line 2, and the devices /dev/zero and /dev/urandom, finishes with f.contents no larger than maxinputline + 2. Each then bombs with the matching report when read.